Error results carry their text as one fixed string, so a message can only be shown in the language it was written in. Errors should be able to show text in more than one language. The tests should keep checking the same English wording as before.

Today the tests read the error's public `message` string directly. In this file, the old-format state test prints `parsed.error().message` when `ParseState` fails. Other tests do the same in their ASSERT streams, and some compare the text exactly, such as "card answer ends inside …" or "ambiguous option '--s' (--strict, --seed)". Once the error type keeps its text in a form that can be rendered per language, probably through an accessor like `English()` rather than a stored string, every one of these reads has to change together. Otherwise the tests no longer compile.

I call the English rendering everywhere rather than picking the user's language. Tests need wording that is fixed and does not depend on the locale. Other fields, such as `offset` in the card-answer test, stay as they are. The existing exact-text and substring checks are what should confirm that the English output has not changed.